Two preview tests each carry their own copy of the check that a page on screen matches what the page store draws on white at the workspace's zoom and position. The copies have already drifted apart: one clips the horizontal scan to the snapshot's width and the other does not. A page wider than the visible area could therefore be read past the bitmap's edge. The check should exist once, with both tests relying on it and both clipping to the snapshot on every side, so that any later fix to it reaches every test.

Right now, two tests build the same comparison by hand: PagesArePaintedThroughTheStoreAndFramed and AReportOpenedAfterAFindShowsNoFrameOfTheTextFoundBefore. Each one gets the page bounds from ws->PageList().GetPageBounds at the workspace's client width and zoom. It then makes a 32-bit bitmap the size of the snapshot, fills it white, and asks the store to DrawPage into it at that zoom and offset. Finally it counts the pixels inside the frame that differ from the snapshot. The first test runs this inside a loop over pages 0 and 1. The second runs it once for page 0 after a report is opened.

The copies are not identical. Both clip the vertical scan with std::min(r.Bottom - 1, shot->Height()). Only the second clips the horizontal scan with std::min against shot->Width(). In the first test, a page whose right edge reaches past the snapshot would make At read pixels outside the bitmap. That read's result depends on what the canvas returns for out-of-range coordinates, not on what the test means to check. The drift between the copies is the real problem I want to remove.

I'll lift the comparison into a free function beside At and ClicksOnly, named PixelsOverThePage. It takes the store, the workspace, the snapshot and the page index, and returns the count of differing pixels. The natural result is 0 when nothing is drawn over the page, and each test can attach its own message. The first test keeps its "page " << index stream, and the second expects zero without one. The helper clips both axes to the snapshot. That adopts the safer of the two versions and brings the first test up to it. I considered a helper that returns a bool or does the EXPECT itself. A count gives a more useful failure message and keeps the assertion visible at the call site, so I'll go with the count.

The first test still computes r itself, because it goes on to check the frame colours one pixel outside the page bounds, like 0x3CC7FF at r.Left - 1. So the bounds are computed twice there. That is cheap and keeps the helper self-contained. The second test no longer needs a local shot or r. It can pass *f.Harness.Snapshot(ws) straight in. The snapshot's lifetime covers the full expression, so handing the helper a reference to it is fine. The expected bitmap is still filled white and is still the snapshot's size, so coordinates line up exactly as before.

The same cleanup applies to the page-store tests. Several of them reload a saved file into a fresh TfrxReport and TfrxPreviewPages and compare PageTexts. One file already has a local PagesOfFile for this. I'll move it into the shared header next to PageTexts and replace the hand-written rereads in the save and partial-loading tests. This is the same kind of duplication, and it should be removed the same way.

No production behaviour changes. What I need to confirm is that both preview tests still pass with the shared helper. I also want the first test's page 1, and any page wider than the client area, to be compared only within the snapshot, so that a real difference inside the page still fails and the count doesn't depend on reads past the edge. The frame-colour assertions stay exactly as they are.